Windows Media files (.wma/.asf) are handled today by an ASF parser that is built into the FFmpeg-based parser code and uses libavformat's own "asf" demuxer. The Windows Media demultiplexer is meant to be a separate library that the player loads from its application folder, in the same way the BASS source loads its codec libraries. The player should build the "asf" graph from that library. The shared WMA fixtures (lossless.wma, silence-1.wma) should play through to their end, and the demultiplexer should come only from that library.

At present CFFmpegParser holds only a demuxer short name. OpenInput passes that name to CAvioReader::OpenFormat, which looks up the AVInputFormat and opens it over the reader's AVIOContext. CreateAsfParser uses this path with "asf" under the CLSID_AsfParser GUID, so ASF is just one more libavformat container baked into this file. The external demux library needs to open its container itself, but it should still read through this filter's I/O, with the same abort and pending-data behaviour the other parsers get.

I plan to give CFFmpegParser a second constructor that takes a FormatOpener, a plain function pointer from AVIOContext* to AVFormatContext*, and store it in m_opener next to m_demuxerName. Both members default to null. OpenInput then passes both to OpenFormat. When an opener is present, OpenFormat skips the demuxer lookup, builds the AVIO context as it already does, and hands that context to the opener. On success it attaches CAvioReader::Interrupt as the interrupt callback, so a stop still aborts blocking reads. I am not making the library a new subclass or a second I/O layer, because that would duplicate the reader's probe and clear-error handling. A function pointer keeps the C boundary simple for a library that is loaded at run time.

With this, CreateAsfParser and CLSID_AsfParser go away. The header comment and declarations need the same edit, and the graph builder's "asf" branch has to call CreateWindowsMediaDemux from the application folder instead. That library probably constructs CFFmpegParser with its own opener. Tests should check that the WMA fixtures play to the end through the "asf" graph; the fixture test moves into the graph tests. They should also check that the demux fails with REGDB_E_KEYMISSING and a null filter when the library is missing or lacks its entry point, and that a loaded demux shows a single input pin before it is connected.